When the topic refuses an update, such as market data for an instrument that has not been defined or a level event it cannot apply, it gives no sign of it. The bad message is simply dropped, and operators cannot see that a feed is sending data the topic will not take. Each refusal should be reported as a TopicError event through the event log. The report should carry the topic id, what was refused, the instrument number and the level, so problems in the feed can be traced.

Today Topic's handlers, handle_market_data and the md_entry_event path, reject input they cannot apply, and the caller sees nothing. One such input is market data whose InstrumentNo was never defined. Another is a delete at a level that probably does not exist. The project already has a logging layer with slots and registered Logger objects, so I plan to report these refusals through the event slot. I will not add a counter or a return code, because an event gives operators a line they can read and needs no change to callers. Each line names the topic, the operation (market_data, or md_entry_event with its kind, such as delete), the instrument_no and the level. For market data I report level = 0, and for level events I report the level that was asked for. The "3" after TopicError is probably a severity value. Whatever it means, the test should pin it exactly.

To test this, I register a capturing Logger in LOG_EVENT_SLOT with a threshold of 6, which is probably a verbosity cutoff that lets these events through. I define only instrument 0, then send market data for instrument 9 and a bid delete at level 4 on instrument 0. Then I unregister the logger before the asserts, so that the local logger, which is about to go out of scope, is not left registered. The test asserts that exactly two lines were written and checks the full text of each. A header elsewhere also gains an include of algorithm, probably for the code that builds these reports, and that still needs a look.